Pages built on framesets are never checked for a usable noframes alternative. A frameset with no noframes section, or one whose noframes holds only a stock line such as "Your browser does not support frames" (often in German, in Latin-1 or UTF-8), passes without comment. Readers whose browsers or assistive tools cannot show frames then get nothing useful. The frameset element should report a problem when its noframes alternative is missing, empty, or only placeholder text. It should also record when placeholder text was the reason, so the report or a later fix can treat that case differently.

Today the frameset element only describes itself. Its problem text lists the rows and cols attributes, but it has no check of its own, so nothing looks at the noframes content. I want a Check that follows the same pattern the script and html elements use: build a CCheckRun, ask whether bit 0x1 runs for this element, collect a mask, and hand it to StoreProblems.

To find the noframes section I use the page's CNoframesIndex, asking NextNoframes from just past the frameset's start. A linear scan like the one the script check uses would also work. The index is cheaper, though, and it answers directly. If it returns kNone, or a position past the frameset's end, the noframes does not belong to this frameset and the problem is reported. Otherwise I take the noframes element's own range and scan up to whichever end comes first: the noframes end or the frameset end. If that range is invalid, I scan to the frameset end alone. Deleted elements are skipped.

Deciding what counts as real content is the heart of the change. I treat any element whose text is longer than 10 characters as content. A trimmed text that matches a known placeholder sentence ends the scan at once and reports the problem. I keep a fixed list of German placeholder sentences and compare them ignoring case. Pages carry the umlaut either as a single Latin-1 byte or as the two-byte UTF-8 form, so every sentence with "unterstützt" appears in both spellings. I also check the configured default noframes text from platform::Strings, entry 199, but only when it is non-empty, so an empty string never matches blank text. When a placeholder is the reason, I set m_noframesPlaceholder, and I reset it each time the noframes check runs on a valid range, before scanning, so a stale value never survives a recheck. The check only runs at all when the frameset's own range is valid.

When applyLevel is nonzero, the run is also asked whether bit 0x10000000 applies. The result is never reported or used. I keep that call and mark it in a comment so nobody takes it for a missing check.

Other work goes with this. The header needs Check, MissesRealNoframes and the m_noframesPlaceholder member. The NextNoframes and kNone interface in page_indexes still needs a look to confirm it matches these calls. String 199 should exist in the string table. Tests should cover these cases:
- a frameset with no noframes, and one whose only noframes lies after the frameset end; both are flagged;
- noframes holding a placeholder in Latin-1, in UTF-8 and in different letter case; each is flagged with the placeholder flag set;
- noframes whose only text is exactly 10 characters, which is flagged, against 11 characters, which is not;
- deleted elements, which are ignored;
- a frameset with an invalid range, which reports nothing.